Each respred-prep subcommand that reads an input file (the sequence reader used for splitting, the byte copier, the shard merger) opens and reads it by hand through the low-level stream layer, with its own copy of the read-error check, line counting and closing. The sequence reader also keeps a hand-written fast parser for residue lines next to the predictor's own line parser. Both duplications can drift from the rest of the library. All inputs should be read the same way the library reads text input, and sequence boundaries should come from the predictor's parser alone.

Today SequenceReader opens its input itself. It turns the path into a stream name with checked_input_name, calls stream_input, and later fills its block buffer with fread on the raw FILE*. When fread returns nothing, it checks ferror and calls read_failed. It keeps its own long long line_no_ and closes through stream_close with an open_ flag. ByteCopy and the merge command's ShardOutput carry near copies of the same setup and error handling, and prep_io.h still declares checked_input_name and an InputFile class for this. That is several places doing what the library's TextInput already does: resolve "-" to standard input, read plain or compressed data, count lines, report read errors and close.

I will give SequenceReader a TextInput member, in_, constructed from the path. fill() then takes its bytes from in_.read_bytes, and close() becomes in_.close(). The reader still scans its own buffer, so the line count cannot come from TextInput's line reading. Every place that advances pos_ past a line has to call in_.count_lines(1) so that in_.line_no() keeps meaning "the lines before pos_". Those places are the format-sniffing loop in the constructor, the blank and comment skip, and the end of each residue and FASTA line. Error messages take in_.name() and in_.line_no() + 1. Since line_no() is a long, the format changes from %lld to %ld. I drop the local ferror and read_failed check, assuming read_bytes reports a read error itself rather than returning 0 quietly. I still need to confirm that in textinput, because otherwise a failed read would look like end of input.

Next is quick_key. It claims to give exactly what actlist_line_key gives for the usual "label letter name position" line. In practice it is a second parser with its own rules: it allows at most nine digits, refuses a leading zero or a sign, and only treats space and tab as separators. Any gap between the two would move a sequence boundary without warning. The header comment already says the boundaries are meant to be the predictor's. So every non-comment line will go through actlist_line_key. To keep the cost down I will not build a fresh std::string per line. line_text fills a member text_, the key's name lands in a member key_name_, and first_name_ is copied from it. The buffers are reused, so a steady run of lines mostly avoids reallocating. The header comment has to describe the new behaviour instead of the quick scan.

Edge cases to keep: a line starting with '#' is still handled as a comment without parsing, and empty lines still go with the sequence before. When there is no line end, text_ is built without one, and a '\n' is appended only when the buffer shows one. A new sequence starts when the chain name changes or the position drops below the last one. The FASTA path keeps its "text before the first FASTA header" error, now numbered through in_.

Beyond this file, the rest falls in line. ByteCopy holds a TextInput and keeps only its "changed while it was split" message. The merger's ShardOutput gives way to free helpers over TextInput, taking lines from next() and raw(), which needs a look for how mixed line and block reads count lines. prep_io.h loses checked_input_name and InputFile, and includes of readerr.h, streams.h and cerrno go where they are no longer used. The messages now show in_.name() where they used the path or "--" before, so I should check what that gives for standard input.

Tests should pin down several things. Sequence boundaries must match the predictor for lines the old fast path took, and also for lines it rejected, such as positions with leading zeros and signed positions. Reported line numbers must be right after leading blank lines, comments and block refills. The error text for a bad residue line and for a FASTA file with a stray leading line must hold. Reading from "-" and from a compressed file must give the same counts as a plain file.